Chat bubbles at a card table clip and collide. A long line only wraps to the 260-point width and never grows taller. The right seat's bubble can cover the player's play and start buttons. Bubbles are placed against a hard-coded screen width. Each bubble should hold its whole line, stay inside the real window, and keep clear of visible play buttons.

Today showChatAtSeat measures the text with a bold 14-point font wrapped at 260 and fixes the label and bubble at 40 high. It then switches on the slot. Slot 1 is pinned 55 points from a screen width guessed as 1024 or 480. Slots 2 and 3 and the others go through BubblePlace::fit, which only moves x. Slot 4 is centred on a fixed point. hideChat restores x alone through home. Nothing looks at where btnFire_, btnSkip_, btnAutoSelected_ or btnStart_ sit.

Rather than grow that switch, I'd let BubblePlace own the layout. It gets a Stand with an anchor (origin, right edge or centre), a margin, a centre point and rectangles to keep clear of, plus the real window size from Screen. The view only supplies these inputs. So the header gains playButtonFrames(), which returns the visible buttons converted into the table's view. It also gains rightBubbleMargin_, defaulting to 55, which the phone layout can set so the right bubble ends beside the money. Tests should pin down several cases. A multi-line text should give a taller bubble. A bubble that hits a button should move above it, or below when there is no room above. Hiding should restore the full origin, unless the layout has moved the bubble since.